The COM port dialog works out which port was picked by reading the number back out of the chosen label's text. That only holds while every label starts with "COM" and digits in a fixed spot. A label that reads differently, or a port whose name has no number there, ends with the dialog quietly keeping the old port even though the user chose another. The number should travel with each offered port, so that OK returns the port the user actually picked whatever its label says. Labels, preselection and the error on an empty list should look and behave as before.

Today the port list reaches `ConfigDialogLogic` as plain strings such as "COM1", "COM3   (CBX-9)" or "COM5   /dev/ttyUSB0". When OK is clicked, the logic calls `PortNumberOfLabel` on the selected label. That function takes characters four to seven, trims them, and parses them as a decimal. It returns `std::nullopt` for "COMX", "COM" or "COM1 2", and in those cases the logic keeps the port already in use. The existing test `ALabelWithoutANumberKeepsThePortInUse` pins that fallback: with `ChosenPort` set to 9 and a single "COMX" label, OK puts it back to 4. The discovery tests carry a `ReadBackNumber` helper that repeats the same rule, just to check that every listed label can be read back.

The root problem is that the label is display text, yet the dialog treats it as data. Discovery already knows each port's number when it builds the label, and then the number is thrown away and rebuilt from the string. Any label format that doesn't fit the fixed four-character window breaks the round trip, and the failure is silent. The same rule also has to be duplicated and tested in discovery.

I could make the parser more lenient, for example by reading digits up to the first blank. But that keeps the coupling between label and number, and every new label format would need a matching parser change. It is simpler to carry a pair: a `PortOffer` holding the number and the label. `EnumerateComPorts` fills a `std::vector<PortOffer>`, the `PortList` callback returns that type, and `ConfigDialogLogic` is built from it. On OK, `btnOkClick` sets `ChosenPort` to the selected offer's number directly. `PortNumberOfLabel` then has no remaining job and can go. `PortNameOfLabel` stays, since the name up to the first blank is still how a port is recognised by its text. A small `LabelsOf` helper gives callers that only need the strings, like the combo box and the discovery table checks, a way to compare labels without spelling out numbers.

On edge cases: an offer labelled "COMX" with number 9 now yields 9 instead of keeping the old port, which is the point of the change. A long name like "COM1234   /dev/ttyUSB0" yields 1234 from the offer itself. OK with nothing selected should still raise the "COM port Setting Error" box and keep the port. Cancel should still return `mrCancel`. Preselection should still pick "COM3   (CBX-9)" for port 3, not "COM30", and fall back to the first entry, or to nothing for an empty list. `PortLabels()` should return exactly the labels of the offers, in order.

Every caller that builds a port list has to switch from strings to offers. That includes the Qt dialog tests that read `cmbCom` item texts, the main-window logic tests that set `setup_.PortList`, and the discovery tests that seed the output vector with leftovers. Discovery needs a test of its own that each label comes with its port's number, with the device following the tag or name after three blanks, replacing the old read-back helper. The production `PortList` supplier and the non-Windows listing probably need the same type change, which I still need to check.

In this file, the preselection table should move to offers and compare against `LabelsOf`. The label-number test shrinks to the name-up-to-first-blank cases. The OK test uses numbered offers. The old "keeps the port" test becomes one showing that OK on a "COMX" offer sets `ChosenPort` to 9, and on a second offer to 1234, so the number clearly comes from the offer and never from the text.